The send benchmarks repeat the same setup in almost every case: a background thread that keeps reading the far side of the pseudo-terminal until told to stop, and the same block of settings for an undelayed 0..N range. The copies have already drifted, since one range benchmark leaves the auto-clear setting untouched while the others turn it off. A forgotten join would also abort the whole run. I want each benchmark to state only what is particular to it, so the shared setup reads once and stays consistent. Results should not change.

Right now SenderSideGaps, RangeSeconds, RangeWithoutRichText and the first block of LargeRange each declare their own std::atomic<bool> done and a std::thread. That thread loops on pty.receive(1 << 20, 10) until done is set. Each one ends with done = true and drain.join(). The range benchmarks also set FAutoSend, FSendStart, FSendEnd and FTwoCharDelay on the Bench's settings one field at a time, and most of them set FAutoClear to false. RangeWithoutRichText is the exception and does not set it. Apart from that, the code is the same in every place. Only the pty reference and the last value differ.

I'll pull the drain into a small non-copyable class in the anonymous namespace. Its constructor takes a PtyPort& and starts the reading thread. stop() sets the flag and joins if the thread is still joinable, so calling it twice is harmless. The destructor calls stop(). That matters beyond tidiness. With a bare std::thread, an early return or an exception between start and join leaves a joinable thread, and destroying it calls std::terminate. Member order also matters here. m_done has to be declared before m_thread so the flag is initialised before the thread first reads it. I'll keep the explicit drain.stop() calls where they are now, because the benchmarks stop draining at a specific moment, before inspecting the document or sampling memory, not at scope exit.

For the settings I'll give Bench a range(last) member that sets all five fields, with auto-clear off, since keeping the whole echo is what these benchmarks measure. A free helper taking settings would work too, but every caller already holds a Bench, so a member reads most naturally. One consequence is that RangeWithoutRichText now also turns auto-clear off. It writes into a MemoryDocument through SendData, so this probably has no visible effect, but I should check how SendData treats FAutoClear before I rely on that.

One place must keep its own drain: the loop in LargeRange that builds the Bench with make_unique and may destroy it, on the quit pass, before draining stops. The existing comment explains this. That drain reads the far side's descriptor directly because the Bench, and its pty, may be gone first. The class holds a PtyPort& and would dangle there. So that loop switches only to b->range(count - 1) and keeps its hand-written thread. Everywhere else the pty lives in a Bench or a local declared before the Drain, so it outlives the Drain's destruction.

SenderSideGaps uses a local PtyPort and its own SendEngine rather than a Bench. It gets the Drain but not range(), since it builds a SendJob with twoCharDelay set directly. I'll leave that alone. The PeakSampler and Settle calls in LargeRange keep their order relative to start and stop.

Since this is benchmark code, the check is that output and built-in assertions stay the same. RangeSeconds still checks that exactly one line came back, that bytesSent equals last + 1, and that the line ends with the hex of last. That confirms the range settings still reach the send intact. Timings should be in the same range as before. The LargeRange character count and memory figures should be unaffected.